Some desktops place every window themselves and ignore a program's requests to move it. On those, a window the game moves by script never ends up where it is asked to be, and nothing in the app can tell that this is happening. The window view needs to notice when its moves are being ignored, so the game can tell whether a window really can be placed.

Right now syncWindow calls move() whenever the form's left/top differ from what was last applied. moveEvent copies frameGeometry back into me.left/top, so the form simply picks up wherever the desktop put the window. A desktop that refuses moves answers each one with the old place. Nothing records that, so the form's position snaps back silently. On native Wayland no real position is reported at all.

I'll keep a small record in the view. moveAsked() runs only for a visible, already placed window whose frame is not already at the target. The first ask saves the frame's top-left in movedFrom_. In moveEvent, a report of any other place clears the count. Once kUnmovedReports (3) reports still show movedFrom_, and at least 3 moves were asked, movesIgnored_ is set, and moveAsked() returns early from then on. Requiring several answers keeps one stray or slow report from counting. moveEvent also returns at once when windowsKnowTheirPlace() is false, so Wayland never trips the flag. placesWindow in the host can probably read movesIgnored(). A test should fake three refused moves and check that one real move resets the count.